The mail-body benchmark suite has no case for a table whose shape changes partway through. It should cover a table that runs for many rows of a single cell and then ends with one row of very many cells. That input likely exposes cost that depends on the widest row, arriving only after a long narrow stretch. The case should be timed in both the bounded and the unbounded runs, so any blowup shows up beside the existing cases.

The `cases()` table holds named mail-body generators, each paired with a boolean, and ends with the 9.6 kB paragraphs-in-seven-tables case. `BM_MailBody` and `BM_MailBodyUnbounded` both sweep `DenseRange(0, 13)`, which probably indexes straight into that vector. Nothing there exercises a table that starts narrow and ends wide. I suspect column bookkeeping or layout work grows with rows times the eventual column count, so 300 one-cell rows followed by a single 300-cell row is a good stress shape. I'll build it inline with `QStringLiteral(...).repeated(300)` instead of adding a mailbodies helper. It is a trivial string, and the lambda keeps it readable where it is used. I'm flagging it `true`, which differs from the neighbouring entries. I still need to check what that flag gates in the benchmark bodies before I rely on it.

Appending the case makes index 14 valid, so both `DenseRange` upper bounds go from 13 to 14. If I missed that, the new case would silently never run. `BM_MailBodyControls` and the shape benchmark index other data, so they keep their ranges. The case should pin down that rendering this body stays in the same rough time class as the others. Comparing the bounded and unbounded timings should show whether any cap actually protects against the wide trailing row.